When the main form is maximised or resized, its layout scales, but a results window it opened earlier and keeps hidden stays at the place it was put at the old scale. When that window is later shown, it appears in the wrong spot, not beside the scaled layout. Windows the form opens should follow the form's layout. Each should be at its twips place, scaled and offset like the form, even if it was placed before the form was resized. A window placed after a rescale already lands correctly.

Right now placeWindow computes a window's position once, from the opener's layoutScale and layoutOffset at the moment it is called. scaleLayout walks the form's controls and rescales them, and its comment says that windows the form holds keep their own layout. So a results window that is placed before maximiseOn or a resize keeps its scale-1 position. The chooser in the tests only works because it is created and placed after the rescale.

My fix is for placeWindow to store the twips position as a property on the window. scaleLayout can then go over the form's direct children and, for each widget that isWindow() and has that property, move it to Twips::point at the new scale plus the offset. I prefer this to having the caller place the window again after every rescale, because the form doesn't know which windows were opened or when. Windows that were never placed through placeWindow have no property, so they are left alone. The property is set before the opener is checked, so a window with no parent also records its place, but it only moves if it is a direct child of a window that gets rescaled. The header comments for scaleLayout and placeWindow need updating to say this.

The tests should create the results window with Qt::Window, place it at 4320, 2010 before maximising, and keep it hidden. The maximised test should check that its position is the scaled twips plus the offset on each screen. The test that resizes to 1016×728 should check that it lands at 288, 134. That test should also return early if maximising already failed.